Numeric figures in the views come out of the formatting helpers as "nan", "-nan", "inf" or "-inf" whenever a kernel answers with NAN or a value overflows. A gain reads "nan dBi", and an impedance becomes something like "nan + jnan Ω". That is C library noise, not something a user can read. Any figure that is not a finite number should instead show as a single "—" standing for the whole text, with no unit and no partial sum. Finite values, including very large ones like 1e308, must format exactly as they do today.

Today `zahlText` takes a printf-style format and its values and returns the printf result. A non-finite double therefore comes through as the C library spells it. The results are "nan" or "-nan", "inf" or "-inf", with the rest of the format (the unit, the other numbers) around it. `impedanzText` builds its text from a real and an imaginary part. With NaN or infinity in either part it would probably give two broken numbers joined by "+" or "−" and followed by "j" and "Ω". Neither says what really happened, which is that there is no value.

I want one rule: if any floating-point argument is not finite, the whole result is the em dash. It is not a per-field replacement. "1 — 3" or "— dBi" would suggest partial knowledge or a unit for a non-value. I'll give the dash a single source, `keineZahl()`, so views and tests compare against the same string. The check has to look only at the floating-point arguments. Integers take no part, such as the precision passed to "%.*f". A float passed in is promoted and must be caught as well. That suggests checking the argument types before formatting rather than searching the printed text for "nan" or "inf". A text search could misfire on a unit or label, and it depends on how the platform spells these values. `impedanzText` should test both parts first and return one dash when either is not finite. It should not rely on two `zahlText` calls that would each give a dash.

The cases to cover: quiet NaN and negated NaN, which printf may show as "-nan", then positive and negative infinity. A three-number format with NaN only in the middle must still give one dash. Float infinity goes through the promotion to double. The largest ordinary doubles must stay numbers, so 1e308 with "%.3g" remains "1e+308". "%.*f" with 2 and 0.5 must still give "0.50", which shows the integer argument is left alone.

For impedance I'll test NaN in the real part, in the imaginary part and in both, plus +∞ with −∞. Each must give exactly one "—". The existing rows stay as they are, including "knapp negativ", where the sign follows the value. The test file needs `<limits>` for quiet_NaN and infinity. Whether other callers format numbers without going through these helpers still needs a look.